When the terminal runs unattended for a screenshot (BV_SCREENSHOT / BV_EXIT_AFTER_MS), the timer quits the application abruptly and skips the main frame's normal close. The unattended run should instead shut down the ordinary way, without putting up the exit question that nobody is there to answer.

Today the screenshot timer in main grabs the main window's widget, saves the PNG and then calls QCoreApplication::quit(). That ends the event loop without going through CMainFrame's WM_CLOSE handling, so whatever OnClose does to shut down cleanly probably never runs. Posting a plain WM_CLOSE would not work either, because OnClose would ask the exit question. CMainFrame::OnTimer already handles this for its scheduled exit: it sets m_bClosing and posts WM_CLOSE, which apparently skips the question.

I move that pair into a public CloseWithoutAsking() on CMainFrame and have OnTimer call it. The screenshot lambda takes AfxGetMainWnd() once and saves the grab as before. Then it dynamic_casts the window to CMainFrame and calls CloseWithoutAsking, and it falls back to quit() when there is no frame, for example a null window or some other window type. main.cpp then needs app/MainFrame.h. A test should pin down that an unattended run still writes the PNG and the process exits on its own, with no dialog left blocking it.